Start-up is tangled. The routine that should only load the font, the sprite sheet and the logo also allocates the playfield and track list, builds and resets the ticker, loads the top ten and finds the next screenshot number. On the way out, releasing the textures also frees those buffers. The video-mode code reads the desktop size from shell-wide globals, and the main window gets no icon. I want asset loading to cover only the pictures, the start-up order of the subsystems to be written down in the start-up file, and the desktop size passed in explicitly. That keeps each module honest about what it depends on.

Today `runPelta` calls `loadAssets`, which loads the pictures and then also allocates the playfield and track list, builds the ticker, loads the top ten, resets the ticker and looks up the free screenshot number. `releaseAssets` mirrors that by freeing the playfield, the track list and the ticker. So the assets module pulls in grid, track_list, screenshots, ticker and top_ten headers it has no business knowing. The video-mode functions `applyCommandLine`, `chooseVideoMode`, `validateVideoMode`, `computeRenderScale` and `createDevice` read `desktopWidth`/`desktopHeight` through the shell header. That stops them being the pure functions their file comment claims.

I'll move the non-picture steps into a new `setUpSubsystems` in the start-up file, keeping their exact order: pictures, allocation, `buildTicker`, `loadTopTen`, `resetTicker`, `findFreeScreenshotNumber`. It runs after `readSettings` and `initAudio`, where `loadAssets` used to run, and after `gameSrand`, which the top ten defaults depend on. `shutdownProgram` frees the playfield, the track list and the ticker itself before `releaseAssets`, so the teardown stays in the same order. I could have simply renamed `loadAssets`, but then the picture loader and the subsystem list would still share one function. The headless starters call `loadAssets` directly and must switch to `setUpSubsystems`, or they would come up with no playfield.

For the video modes, I'll thread the desktop size in as parameters and drop the shell include. `startDeviceAndSprites` passes its own measured size. The explicit-row fallback still leaves the aspect class at 0; I'm only rewording that comment. `createMainWindow` gains an icon path, `ICON_FILE`, beside the other data paths. Tests should check that a headless start still has an allocated playfield, ticker and top ten. With made-up desktop sizes, `chooseVideoMode` and `computeRenderScale` should give the same results as before.